The platform file layer cannot yet do several things that the managed trace set needs. It has no way to map part of a file into memory, to write at a given offset without moving through the file by hand, to stamp a file with the current time as its last-write time, or to turn a relative name into a full path. Every caller would have to reach for raw system calls and handle POSIX and Windows differences itself. The layer should offer these operations with the same behaviour on both systems, and tests should pin that behaviour down.

Today the file layer opens files by disposition and share mode, reports error kinds, queries paths and searches directories. A managed set of writer processes keeps a management record that several processes must see at once, and the files have to be written at fixed positions. It also needs stable full paths. A mapping type and a few File members, write_at and set_last_write_now, are the obvious fit. A free full_path function sits next to the existing query_path. I keep them in the plat layer so the managed layout never touches mmap, MapViewOfFile, pwrite or futimens directly.

Mapping has the most traps. Windows views must start on the allocation granularity and POSIX views on a page, so the mapping has to round the offset down and hand back a pointer moved forward by the difference. The test uses an offset of mapping_granularity() + 3 so that this path always runs. A read-write mapping past the end of the file has to grow the file to the end of the range. A read-only mapping past the end has to fail up front, because on POSIX touching those bytes would fault instead of returning an error. A flush range that runs past the view should be cut to the view instead of failing. Mapping a second, smaller view at offset + 4 checks that two views of one file see the same bytes.

write_at differs by platform. POSIX pwrite leaves the file pointer alone, while on Windows I seek and then write, which leaves the pointer behind the bytes. I say this in the header comment and do not try to hide it. On POSIX the loop retries on EINTR and reports how many bytes went out even when it fails partway. set_last_write_now uses futimens with UTIME_OMIT for the access time, and SetFileTime with the system time on Windows.

On POSIX, full_path joins getcwd to the name, adds no extra slash at the root, and drops a leading "./". Windows calls GetFullPathNameA. Both return false when the result does not fit the buffer, but only Windows clears the output then; on POSIX the truncated text stays in it.

The test writes through the view, unmaps, overwrites two bytes with write_at, calls set_last_write_now and closes the file. It then reads the file back with a plain ifstream, through a small plat_read helper, and expects "0ab3456789" at the offset. That shows the mapped bytes reached the file and that the positioned write landed on the right spot. It only asserts that the time call succeeds; it does not compare times. For full_path, the test checks that the result is full (via is_full_path, which probably already exists), that it ends with "trace", the separator and "svc", and that a 700-character name into a 600-byte buffer fails, as does a 4-byte buffer. The test file also needs <cstring> for memcpy and the new mapping header.